Labels that the statement compiler makes for blocks (If, While, For and so on) inside a function end up at the wrong code offsets once the function's locals block is inserted, so branches to them land in the wrong place. They should move with the code, as named labels already do.

When `writeLocalsBlock` inserts the locals block at the body start, it shifts by `moved()` the offsets of every `LabelEntry` in `m_labelsInFunction` whose offset is not -1. It also adjusts the fixups recorded since `m_firstFixupInFunction` whose operand lies at or past `insertAt`. Labels made by the compiler now live by id in `m_generatedOffsets`, outside the label map, so nothing moves their offsets. Any later branch that resolves against them then computes a displacement that misses by the size of the locals block. I'll keep a per-function list, `m_generatedInFunction`, clear it in `assembleFunction` next to the other per-function state, and shift each listed offset with `moved()` before clearing it again.

`defineGenerated` has to push the id into that list when inside a function, probably only on the by-id path. In by-name mode the labels sit in the map and `m_labelsInFunction` already covers them. Ids go into the list only at definition, so their offset should never be -1, and no check like the one for named labels is needed. I still need to confirm that the fixup loop and the resolved-reference bookkeeping handle fixups that carry a generated id and a null `label`. A test should compile a function with locals that contains If and While blocks, plus a forward and a backward branch, and check the branch targets. A second function after it should check that the list does not leak between functions.